When trackvideo writes its HTML encounter page with --html, the page currently holds only the table and the per-encounter PNG figures. The rendered overlay video should sit beside the page and play embedded in it, and users should be able to opt out with --html-no-video.

Today the --html output directory holds index.html plus one PNG per encounter, and the end-to-end test only counts those images against the encounter table. Reviewers have to open the footage separately to see what the tracks did. The useful default is to render the overlay video into that same directory, named overlay.mp4, and reference it from the page with a video element whose id is overlay. That keeps the page self-contained when it is copied or served. Since encoding is slow and the file can be large, an opt-out flag, --html-no-video, skips both the file and the element.

The code that writes the page needs the video render wired in and probably has to share options with the existing video output path. Option parsing must also accept the new flag; that still needs a look. The test should pin down three things: with the default, the page directory has a non-empty overlay.mp4 and the markup points at it. When the tool is run again into a fresh directory with --html-no-video, it exits with status 0 and writes no overlay.mp4. That page must also contain no "<video" at all.